Every command call from the page currently reads its body through GIO's asynchronous reads, a chunk per turn of the main loop. It then joins, decodes and runs the command on a worker, even when the body is tiny. Small calls pay a round trip and a thread hop they do not need. Small bodies should be handled quickly, without these detours.

Today read_request_body_async sets up the read state and hands straight off to read_next, so even a few-byte body goes through GIO's async machinery, or its worker threads when the stream cannot read asynchronously. The page's bodies sit in memory, so a synchronous g_input_stream_read_bytes of the first chunk costs almost nothing. I read up to min(kInlineBytes, limit + 1) bytes inline, looping until I reach that amount. A read that yields zero bytes means the body is complete, and I hand the collected chunks to done at once. A null result is Failed. Reading one byte past the limit lets me report TooLarge without going async. If the inline read fills up without hitting end of stream, read_next carries on from the bytes already counted.

The header gains kInlineBytes, set to 64 KiB. In handle_command, a body no larger than that is decoded on the main thread and dispatched directly. Larger bodies still go to the pool. The reply lambda moves out, so both paths post to main only when needed.

Tests should pin down the following. An empty body completes. A body exactly at the limit completes, and one byte over is refused as TooLarge. A body just over 64 KiB continues through the async path without losing or duplicating bytes. A read error reports Failed.